The EnviroStor, GeoTracker cleanup-site and permitted UST layers can each be exported as a shapefile, but a GeoTracker monitoring-well collection cannot. Users who load wells have no way to take them into GIS tools alongside the other environmental layers. Wells should export the same way. Each feature should sit at the well's displayed position and carry its global ID, well name, latitude and longitude, county, and last-update date, plus a link to the well's GeoTracker profile. Long texts should be cut to fit their fields. A failed export should leave any existing shapefile untouched, as it does for the other layers.

This file already has one field table per layer family (EnviroStor, GeoTracker sites, USTs). Each has a matching export function that hands the table and a filling lambda to writeEnvSiteShapefile. The lambda builds an EnvSiteFeature per record at its display coordinates, sets texts with an optional character cut and numbers, and stops with false as soon as add() fails. Monitoring wells are simply missing. ZGTWells keeps its wells in m_Wells, keyed by ID, as GTWellRecord values. Those records carry m_GlobalID, m_WellName, m_County, m_LastUpdate, latitude and longitude, and m_DisplayX/m_DisplayY.

I'll add a GTWellFields table: GlobalID 20, WellName 50, Latitude and Longitude as reals, County 50, LastUpdate 10, Link 300. I'll also add exportGTWells, following the UST export exactly, so the writer keeps handling file dialogs, temporary output and keeping the old files on failure. The well goes at its display position, not its map position, to match the other families. The link is built with EnvSiteLinks::geoTrackerWellProfile from the GeoTracker host, the global ID and the well name. I look up the host once, outside the loop. WellName, County and Link get explicit cuts. GlobalID and LastUpdate pass no cut argument, like GlobalID in the UST export, so their fit depends on the field widths applied when writing, which I should check. Latitude and longitude are written directly; I don't reuse the map coordinates for them.

The header needs to declare exportGTWells, and the well folder or item needs a menu action that calls it. A 300-character string field probably ends up as 254 in a DBF, so the field test should expect 254 for Link and 24 for the reals. The tests should pin down the field list and widths for a one-well collection, and that a failed well export keeps the previous shapefile. Iterating a hash means feature order isn't fixed, so tests shouldn't rely on the order of several wells.